Streaming a PNG or JPEG through the row decoder keeps a full decoded copy of the picture in memory, alongside the caller's own raster. For large pictures that doubles the memory needed, which defeats much of the point of streaming. The decoder should instead keep only a small, bounded number of decoded rows at a time, pausing until the consumer has taken earlier rows. It must still produce exactly what the whole-picture decoder produces. It must still fail cleanly when stopped, and when the file turns out to have a different size than expected.

Right now `read_jpeg_pixels` takes a base pointer and a `row_bytes` stride and writes scanline `y` at `pixels + y * row_bytes`. `decode_jpeg_rows` takes a span `rgba`. It only checks that the span is large enough for `output_height` rows of `output_width * 4` bytes, then decodes into it. That assumes the caller has a contiguous buffer for the whole picture. The row decoder meets that assumption by allocating `width * height * 4` bytes and copying out of it later.

To bound memory, the decoder thread has to write rows into a small ring and block when the ring is full. A base-plus-stride interface cannot express that, because row `y` lands at `y % ring_rows`, and the writer may need to wait before each row. So I'll have `read_jpeg_pixels` ask a callable for the destination of each row, just before reading that scanline. libjpeg already reads one scanline at a time through `jpeg_read_scanlines`, so a per-row pointer fits naturally. A null answer means "stop", and I check for it before calling `jpeg_read_scanlines`, so nothing is written through a null row.

I'd rather keep one `read_jpeg_pixels` than fork a streaming variant. The whole-picture path in `decode_jpeg_unchecked` can pass a lambda that returns `image.samples8.data() + y * row_bytes`, which is what it computes today. A `std::function` costs one indirect call per row, which is negligible next to decoding a scanline. That needs `<functional>`.

`decode_jpeg_rows` now receives the shared target description: its size, its room callable and its progress callback. The check changes meaning. It used to ask whether the buffer was big enough. Now it must require the header's width and height to equal the size the target was built for, because the ring was sized from that. A zero width still fails. Progress is passed as a pointer to the target's own callback, so it is always called. The PNG decoder needs the same treatment: it should fetch room per row, fail on null, and demand an exact size match. The row decoder has to supply a room callable that waits on the stop token and on how many rows have been copied, and return null when stopped.

Tests should check several things. A JPEG and a PNG decoded through the streaming path, with a ring far smaller than the picture, should match the whole-picture decode byte for byte. A room callable that returns null partway through should make decoding fail. A target whose size differs from the file should be rejected before any rows are decoded. Stopping the decoder while it waits for room should end it with a failure rather than leaving it stuck.